The description of an emulated camera goes by two different names. Tests and benchmarks call it a "device spec", while the emulated camera itself is something different. I want one consistent name across the device core, the test helpers and the benchmarks, so readers can see it is the setup that configures an emulated camera.

Device reads two things from the setup its emulated camera was built with, and each read goes through emulated->spec(). formatAllowed uses colour to restrict a grey sensor's pixel formats to Mono8 or Mono16. isColourSensor returns colour. onBuffer uses producesFrames to decide whether the camera's own buffers get delivered. Meanwhile the struct is being renamed from EmulatedDeviceSpec to EmulatedCameraSetup in TestControl, the benchmark and the device core tests. An accessor still called spec() would keep the old vocabulary in this file. So I rename the reads to emulated->setup().

The logic stays identical, including the early returns and the streaming check. The emulated device class itself still has to gain the setup() accessor in place of spec(). I also need to grep for any other callers of spec() and fix them too. No new test is needed beyond the existing ones still compiling and passing. Those include the grey-format restriction and the triggered frames-folder case.